This header still uses two-space indentation and its own hand wrapping, while the surrounding engine and test code is written with four-space indentation and a consistent line-breaking style. Reading or editing `RecordTime`, `CChannel` and `CSingleFile` next to code in the other style is jarring, and any later edit that touches these classes picks up unrelated whitespace noise in review. I want the file brought into line with the project's house style so it reads like the rest of the code. The declarations, member order, layout and behaviour must not change at all.

The header declares three small types in the `Varpen` namespace. `RecordTime` holds six ints with `Fields()` accessors and a `static_assert` that it is six ints in size. `CChannel` carries a number, a name and a flag. `CSingleFile` describes one recorded segment. All three class bodies are indented by two spaces, and `CSingleFile`'s constructor packs its member initializer list into two dense lines. The other source files that work with these types use four-space indentation and a different wrapping convention. This file is simply out of step with them.

The fix is pure layout. Every member, accessor and comment keeps its text, and only the whitespace changes. Class bodies move to four-space indentation. The `CSingleFile` constructor gets one initializer per line, with the body braces on their own lines. The trailing comment on `m_name` gets padding so it lines up with the comment on `m_size`. I am doing this the way the rest of the codebase is done, probably by running the project's formatter over the file, rather than hand-tuning a one-off style. The related files are getting the same pass, so everything converges on a single style. The alternative, leaving this header in its older style, just keeps the inconsistency alive.

The part that needs real care is making sure nothing semantic moves along with the whitespace. `RecordTime` is documented as layout-compatible with six 32-bit ints, and `Fields()` returns `&year`. The field order year, month, day, hour, minute, second has to stay exactly as it is. The `static_assert` stays where it is and keeps guarding the size.

In `CSingleFile`, the initializer list already follows the declaration order: `m_name`, `m_size`, `m_start`, `m_end`, `m_label`, `m_channel`, `m_recordType`, `m_diskPath`. Splitting it one per line must keep that order, so no reorder warning appears. The constructor's parameter order differs from the member order, because `diskPath` is the second argument but the last member. Callers pass arguments positionally, for example the test that rebuilds a file with a claimed size. So the signature must stay byte-for-byte the same in meaning.

The in-class default initializers also stay unchanged. `m_number` stays at -1, `m_flag` at false, `m_size` at 0 and `m_recordType` at 0. `IsNull()` keeps returning false. The comments about disk versus local-folder meaning of `m_name`, `m_label` and `m_diskPath` are kept verbatim, because they are the only place that explains the two sources. I also keep `public:` and `private:` at column zero, as they already are.

Nothing else has to change for this file, since no declaration differs. The companion reformatting of the playback interaction, the remote-file-check thread and the tests is the same kind of whitespace-only work. As for tests, there is no behaviour to pin down beyond what already exists. The existing suite, including the size-estimate case that constructs a `CSingleFile` from another's getters, should still build and pass unchanged. The useful check is that the build compiles with no new warnings. Running the formatter a second time over the header should leave it untouched, so the style stays stable from here on.